The header comment for PlatformManager no longer matches how the core creates it. It says the core makes the instance by class name, but creation now goes through a platform manager factory. The comment should state that, and should also say that debug builds check the main-thread rule.

The comment at the top of this header says the core makes the one PlatformManager "by class name" and drives it. It also says everything except the class operations and canDownloadImages runs on main. The class-name wording no longer describes how the instance is created. The core now obtains it through its platform manager factory, so a reader who looks for a string lookup on "PlatformManager" will not find the real path. The main-thread rule is stated but gives no hint that anything enforces it. The debug-only checks probably sit at the start-up steps and the network change handler.

I am changing only the comment. It will name the factory as the way the instance is made, keep the main-thread rule with the same exceptions, and add that debug builds check it at the start-up steps and the network change. The text about fresh installs, unknown-kind launches and platform.plist stays the same. The factory and the debug assertions belong to other parts of the project, and I still need to look at them to confirm the comment describes them correctly. A test would be for those assertions, not for this comment.